Questions returned when a session is fetched do not include the user's per-question tool state. Question search results are getting this state too. Session question payloads should carry the same per-user decoration, so clients render questions the same way wherever they appear.

Right now sessionQuestions walks the session's question ids. It marks a question as answered when it has an answer that is not "Consultee". It then appends questionJson of the bank question together with the user's history, and nothing more. Meanwhile userQuestionJson on the search side is being changed to run the JSON through questiontools::decorateQuestion, using the question type and the caller's entry in QuestionToolsStore. If sessions skip that step, the two endpoints disagree. Sessions would fall behind the moment the decoration matters.

I could fold the decoration into sessionroutes::questionJson itself. But that function takes only a question and a history, with no state or account id. Changing its signature would affect every caller, so I decorate after it returns, the same way search does. This needs the question_tools_state include. It also needs access to locked->module<QuestionToolsStore>().users[call.accountId]. That operator[] probably inserts an empty entry for users who have none. The bank lookup is still dereferenced without a check, as before. A test should fetch a session for a user with tool state and expect the decorated fields on each question. It should also check that a user with no state gets an undecorated or default result.